Uncertainty estimates treat any parameter that sits at a bound as if it were fixed. The information matrix leaves it out, so the standard errors of the other parameters come out as if that parameter were known. Those intervals are too narrow wherever a parameter trades off against a bounded one. The wanted outcome is that bounded parameters can still move in the others' intervals. They stay flagged with no interval of their own.

Right now the free set holds only the estimates inside their ranges. Each member is differentiated in y, which is the logit of a probability or the log of a rate. The gradient is stretched by value·(1−value), or by value for a rate. A probability at 0 or 1 can't take part, because its logit is infinite there. So it gets dropped, which is the same as conditioning on it. I'll add the bounded members after the interior ones and mark them per member. Each is differentiated in the probability itself with a one-sided inward step of 1e-6, and its gradient gets no stretch. The existing one-sided fallback, which uses a single step width instead of two, carries that over if the step width is passed along. Rates at a bound still need a look.

The test should recompute the uncertainty using only the interior estimates and the rates. Every determined parameter's se must be no smaller than that conditional se, with a 1e-9 tolerance. The determined flags must match. At least one se must be more than 1% wider, which shows the coupling really comes through.